Every caller of the Win32 system-message helper has to check for an empty result itself and build its own fallback text like "error 1234". Several callers repeat this, which duplicates code and risks blank error messages. The helper should always return readable text, and callers should be able to pick the prefix.

Right now `SystemMessage(Code, Module)` asks FormatMessage for the text, strips trailing newlines, carriage returns and spaces, and returns an empty string when the system has no text. Because of that, each caller wraps it. Two files each have their own anonymous `SystemMessage` that falls back to "error " plus the code. The WinHTTP `ErrorText` falls back to "WinHTTP error ", and another wrapper falls back to "system error ". The prefixes differ, so a fixed fallback would not fit all callers. I am adding an `Unknown` prefix parameter that defaults to "error", and the helper builds the prefix, a space, and the decimal code itself.

The fallback has to be applied after the trimming. That way a message made only of newlines, carriage returns and spaces also gets the fallback. The header comment needs updating. I will delete the duplicate wrappers and pass "WinHTTP error" and "system error" at those call sites. One wrapper also strips trailing periods. That still works, because the fallback never ends in a period. Tests should pin down that a code with no message returns "error N" by default and returns the custom prefix when one is given, and that known codes come back trimmed and unchanged.